The interrupted-extract test is flaky. It waits only until the output folder's "01" directory is non-empty, but that directory can contain only in-progress temporaries. The later size checks then have no whole file to compare against. The wait should end only once at least one finished file exists.

Right now StopsCleanlyLeavingOnlyWholeFiles polls until folder + "/01" exists and is not empty, with a 60-second limit, and then moves on to the interruption and the size checks. "Not empty" also counts the extractor's temporaries, and those probably start with a dot until they are renamed into place. So the loop can finish while the only entry is a partial hidden file. The checks that follow, which need whole files to agree with, then have nothing to work with, and the outcome depends on timing.

I'll write a small predicate that returns true only if "01" exists and holds at least one entry whose filename does not start with ".". The loop will wait on that instead. It keeps the same deadline and the same 5 ms sleep. I'll only check the top level of "01", not subdirectories, because the old condition was also limited to that directory. Before relying on the dot-prefix rule, I still need to confirm that the extractor really names its temporaries that way.